Ghost-sample encoding still takes car poses as raw three-float arrays. Car definitions, the track view rows and the tests now work with 3D vectors, so every caller has to unpack a vector into an array before encoding. The encoder should accept vectors directly, without changing the stored result.

Right now EncodeGhostSample takes pos, side and forward as const float[3]. Inside a loop over three components it rounds each position component with RoundScaled at scale 150, clamped to the int32 range. It rounds each side and forward component at scale 120, clamped to -128..127, into s.axes[0..2] and s.axes[3..5]. The rest of the code base is moving to Vec3: CarDefinition vertices and wheels, and the TrackMaps view rows. The helper Row that turned arrays into Vec3 is going away, so this signature is one of the last places still using arrays. I am switching the parameters to Vec3 taken by value, and the header declaration has to change with it.

I am keeping the indexed loop. Inside the function I copy each vector into a small local array so the rounding code stays exactly as it is and the encoding cannot drift. Writing out nine separate x/y/z calls is the alternative, and it would be easier to get wrong. Callers such as MakeGhost in the tests now pass Vec3 values. A test should check that a known pose still encodes to the same pos and axes values as before, including values that hit the int8 clamp.